The progress indicator's overlay always points its waiting picture at the fixed path "/$/gfx/loading.gif". That is correct for the stand-alone server, which serves built-in files below "/$". It is wrong when the application runs as a web-server extension under a script name such as "/shop". There the browser asks for a path that the extension does not handle, so the waiting animation appears as a broken image. The picture's address should follow wherever the form's session serves its built-in files. Without a session, it should keep the old "/$" location.

Today BuildOverlay writes the image cell from one constant, kImageCell, with the source "/$/gfx/loading.gif" hard-coded into the markup. Nothing about the request, application or session affects it. Under a web-server extension, the built-in files live below the location's script name. An absolute "/$/..." path therefore lands outside the application and the picture never loads.

The session already knows where its built-in files are served, and IKVFormSession exposes that through GetInternalURLBase. I therefore want to ask the session instead of rebuilding the path here. The indicator only holds an IKVHTML40Form. To reach the session, I dynamic_cast to TKVBaseForm and pass GetWebApplication to FormSession. I could follow the breadcrumb code elsewhere, which stops relying on string-replacing "/$" out of AppURLBase and uses the context's URL base. But the internal-files base is what this picture needs, and it may differ from the application's page base, so the session's answer is the right source. I put the lookup in a small helper, InternalURLBase, next to AddChild.

I keep two fallbacks. If the form is not a TKVBaseForm, or it has no session, the base stays "/$", so the stand-alone behaviour and any form built outside a session keep producing the same URL as before. I split the constant into a head, the picture's relative path "/gfx/loading.gif", and a tail. The full URL goes through EscapeHTMLAttribute, because the base now comes from configuration (a location path) and could contain characters such as quotes or ampersands that would break the attribute. The text cell and the show/hide scripts stay as they are. The new includes for KVBaseForm.h and KVFormSession.h are needed for the cast and the session interface.

A test should build the overlay for a form whose session reports an internal base of, for example, "/shop/$" and check that the img source is that base followed by "/gfx/loading.gif". A second case without a session should still give "/$/gfx/loading.gif". It is also worth checking that a base with a quote or ampersand comes out escaped in the attribute.